Fault names in the simulator are plain strings passed at each check, such as "patch-fail" or "boot-fail". A misspelled name at a check site compiles fine and quietly never fires, and nothing lists which faults exist. Checks should only accept faults the simulator knows, with one authoritative list that the fault parser and tests share.

Right now the chip's reset faults are looked up by C string. Chip::reset_fault takes a const char*, and power_up, host_load and boot ask for "powerup-fail", "patch-fail", "firmware-fail" and "boot-fail". The fault store gets queried by name through has, number and matches. A typo at any call site, such as "firmware-fial", matches nothing and fails silently. My plan is to give every fault an enumerator in one table that holds its name and whether it takes a value. Parsing then maps a name to an enumerator once, and checks take that enumerator. Another option is keeping strings with a runtime check, but that only catches mistakes late. The enum makes the compiler catch them.

In this file the only change is at the call sites. reset_fault switches to take a Fault, and its declaration in the header and its uses in the other sources follow. Board checks like Absent, InitFail, SpiFail and TransferFail convert the same way. Tests should walk the table and pin three things. Each name must resolve to its own enumerator. Valued faults parse "=7" and report 7 through number and matches. An unknown name must be refused. The values of a repeated fault should stay in order, and a list that fails to parse should leave no fault set.